The Hopkin example's creatures can only walk straight along their first axis, because a behaviour has no way to turn its object. I want behaviours to take a `turn` rate about the vertical axis, so the flock visibly turns, with one creature sent off alone. The example should also report where each creature ends up, so the outcome can be checked.

Today a playing behaviour only carries its object along the first axis at `speed`. The example test therefore expects a single message, the load line ("loaded hopkin: 0 commands, 0 brains, 1 brain classes, version 2.27"). Once behaviours can turn, the scene's final positions become the interesting result, and the test should look at them. I plan to rotate the upper 3x3 of the object's local matrix by `turn * seconds` each advance and then clear the flags, as the speed step already does. The rate reaches the model as a parser keyword, which the scene script will use.

The test should pin down the outcome without brittle float text. It should expect exactly seven messages: the load line first, then six lines containing " (cHopkin) ends at ". It should also check that message 3 starts with "Cove..Hopkin03 (cHopkin) ends at ", the loner's line. I probably also need to pad the SVG so names near its edges are not clipped.